Zoom commands on the 3D drawing view jump the bounding box straight to its new size in one step, so the picture snaps abruptly. Zooming should animate instead: the box grows or shrinks about its centre over a few intermediate frames, each one redrawn, and ends exactly at the requested size (a zoom out from a half-width of 2 should settle at 4). This keeps the viewer oriented while the scale changes. The tests should pin down the sequence of box sizes that the graphs are redrawn at.

Today a zoom, say Zoom(3), probably rescales xMin/xMax, yMin/yMax and zMin/zMax about the box centre in one go and restarts each graph once, so graphs only ever see the final extent. The existing test checks only the end state (xMin of -4 and zMax of 4 after zooming out from a half-width of 2), which cannot tell a jump from an animation. I want the view to step through intermediate boxes, restarting the graphs at each one so they re-tessellate for that frame, and to finish at the exact target.

The expected frames follow from the numbers: from a half-width of 2, stepping by a factor of 1.25 gives 2.5 and then 3.125, and after those two frames it ends at 4, even though a third step (3.90625) would not yet pass it. Clamping to the exact target avoids ending on a slightly wrong box from repeated floating-point multiplication, which matters because the later assertions in this test still check exact extents. The same clamp should apply when zooming in, with the steps shrinking toward the target.

For the test, MeshGraph::Restart records view->xMax each time it is called, using a pointer to the view that the test sets. The test then expects exactly the values 2.5, 3.125 and 4 in order: two animation frames, then the end. Because the graph now has to exist before the zoom, I create it at the top of the test. Later in the test I reset its restarts counter to zero, so that the following checks of CanExtendRangesToData still count only their own restarts and not the ones the zoom frames caused.